When saving a song as a MIDI file fails, the caller only learns that it failed, not why. Callers need a message they can show the user, whether the song cannot be encoded as a MIDI file or the file could not be written.

Today write_smf(path, song, channel, velocity) chains smf_bytes and replace_file_contents with && and returns only a bool. That loses the reason. smf_bytes fails when the song has no tempo or is too long for the format. The file write can fail for its own reasons, and replace_file_contents evidently has a form that reports them through an error string. I'm adding an overload that takes a std::string& error. When encoding fails it sets a plain message: "the song does not fit a MIDI file (no tempo, or too long)". For the write it passes the error string on to replace_file_contents.

I'm keeping the old four-argument signature and having it call the new one with a throwaway string, so existing callers still build and behave the same. The Player-taking overload probably needs a look to see whether it should forward an error too. Tests should pin down two cases: a song with no tempo gives the encoding message and writes no file, and a path that cannot be written gives a non-empty error from the write.